The system dialogs' question text wraps with a plain width wrap. It breaks lines wherever the width runs out, so it ignores the Japanese line-breaking rules that story text in the message window follows. A closing mark or small kana can begin a line, and a phrase can be split across two lines. The dialog questions should break the way story text does, using the same forbidden-at-line-start and forbidden-at-line-end character lists from the settings, with phrases kept whole. Dialogs also need to know how tall the laid-out question is, so their background can grow when a question outgrows its place.

Today GxUILayoutTextBlock builds a GxTextWalk with wrap on, the client width as wrap width, and the line-break character. It hands that walk to GxLayoutText, shifts every place by the alignment offset and client top, and returns nothing; the first overload just wraps it into a vector. The walk struct now carries an optional kinsoku rule set, so the layout can apply the rules itself. The text-block layer only has to pass that rule set through. I add a trailing `const GxKinsoku*` parameter defaulting to nullptr on both overloads. That way every existing caller keeps the plain wrap without being touched, and nullptr on the walk means no rules.

The in-place overload already computes the GxTextLayoutEnd from GxLayoutText and then throws it away. I return it instead. The widget needs it to measure its own height: the last line index and whether the pen ended at x 0 after a trailing wrap, so it doesn't count an empty line that never shows. Returning it is cheaper than laying the text out twice or having the widget re-derive line counts from the places.

For the rules I add GxUIKinsoku(keepPhrases). It points at the settings' m_LineStartForbidden and m_LineEndForbidden strings, so dialogs share exactly the lists story text uses rather than keeping a copy. It returns by value holding pointers into Config(), which has to stay alive as long as the rules are used. Since the settings object is long-lived, a local GxKinsoku built per layout call is fine.

The text-block widget will call this with keepPhrases true on every layout, and pass the rules on only when its kinsoku flag is on. Tests should check three things. Passing nullptr gives places identical to the old output. A forbidden line-start character hangs rather than starting a line. The returned end matches what GxLayoutText reported, before the client offsets are applied.